Reading the card's CP949 database goes wrong with some invalid byte pairs, such as A2 E8. glibc's iconv swallows such a pair before it reports the error. The decoder then skips one more byte. That can drop the "<" that follows, or step past the end of the input. Writing text back out as CP949 XML can also produce character references to code points that XML forbids, like surrogates or U+FFFE, and the saved file can then no longer be read. Every bad sequence should become exactly one U+FFFD, nothing else should be lost, and the written XML must always stay loadable.

Right now Cp949ToUtf8 runs the converter and, each time Convert returns false, appends U+FFFD and removes exactly one byte from the input. The comment there assumes `in` starts at the bad sequence, so dropping one byte always makes progress. For some pairs like A2 E8, glibc has already consumed the bad sequence when it reports the error. The view then points at the byte after the pair. Removing one more byte eats a real character, which in a document is often a "<". If the pair ends the input, the view is already empty, and remove_prefix(1) runs off the end.

I can't know from the outside whether iconv stopped on the sequence or after it, so I'll ask the converter. CP949 carries no state between characters. That lets me take the one character at the stop point (a lead byte 0x81–0xFE plus its follower, or a single byte) and convert it on its own with the same converter. If it converts, the bad bytes were behind us and I only append the replacement. If it doesn't, I skip one byte as before. I also stop if the input is empty. One more guard covers a probe that succeeds while the real run keeps failing at the same spot: I remember the pointer of the last stop, and if we stop there again I force a one-byte skip so the loop can't spin. I'll also correct the Convert comment to describe where `in` can actually end up. A second converter just for probing, or special-casing known byte pairs, would be heavier or more fragile than reusing the one we have.

On the output side, FromUtf8 with the CharacterReference policy writes "&#N;" from DecodeUtf8 of whatever sequence it couldn't convert. DecodeUtf8 happily decodes surrogates, overlong forms and values beyond U+10FFFF, and it passes along noncharacters like U+FFFE. A reference to any of those makes the whole XML file invalid. I'll add a strict decode that checks the length matches the lead byte and rejects overlong forms, surrogates and anything past U+10FFFF. I'll also add a test for the XML 1.0 Char production. Anything that fails either check becomes U+FFFD. That way one bad name costs one character instead of the whole database.

Edge cases to think through. A truncated multibyte sequence, for example F0 80 before an ASCII byte, should give a single replacement. An overlong C0 AF is handled byte by byte by the existing length scan, so it yields two references. A real character CP949 lacks, like an emoji, must still come out as its proper reference. Consecutive bad pairs must each give one replacement, and valid Hangul around a bad pair must survive.

Other places move with this. The device-name check in the package code probably relies on a UTF-8 → CP949 → UTF-8 round trip to reject names that aren't representable, so the decoder has to be exact for that. The XML parser wrapper should report a parse that stopped on undecodable input as not well formed rather than accepting a truncated document. That wrapper is being changed alongside this anyway, and I'll check it agrees with what the decoder produces.

Tests should pin down the exact UTF-8 output for the bad-pair cases: a pair at the end, a pair before "<", a pair inside an element, a lone lead byte before "<" and at the end, two pairs in a row, and a pair between two valid characters. For the XML writer they should cover a surrogate, U+FFFE, a cut four-byte sequence, an overlong slash and an emoji, each with its exact reference output.